Today Esc stops a long photo turn only if it is still held down when the stop check runs. A quick tap made while the turn is working is lost, and the photo gets turned anyway. A tap should abandon the turn just as a held key does: the file stays unchanged, the photo is shown again, and the status line says it was not turned.

At present the one-photo runner calls RunWhileTicking, which runs its event loop with ExcludeUserInputEvents. Stopping depends only on stopRequested, which the runner polls about every 50 ms, and for a turn that is keys.isDown(Qt::Key_Escape). A press and release that both fall between two polls are never seen. The key event itself sits queued until the work ends, so nothing acts on it. I can't just drop ExcludeUserInputEvents. That would let clicks and other keys start commands beside the running work. So I'll have the runner let input through while an application-wide filter swallows it. The filter calls the stop on a press of one named stop key and eats releases, shortcuts, mouse, wheel, context-menu and drop events. The watch struct gains a stopKey field, 0 for none. TurnWatch and ToolWindow::runOne then fill it in, and polling the held key stays as well.

In the test, escapeAbandonsALongTurn becomes data-driven with two rows. The "held" row keeps keys.held set, as before. The "tapped" row sends a real Escape through a 100 ms single-shot timer while the turn runs. Both rows must still show that the file is byte-identical, that no messages appear, and that the status says the photo was not turned.